The Windows build of Velmo works only on a Japanese system. Elsewhere, including wine under a non-Japanese locale, the caption, message boxes, glyphs and typed or IME-entered text go through the system code page, so Japanese text comes out garbled or is lost. Closing the window while the application shows a debug box leaves the shutdown stuck until someone clicks OK. The window build also has no way to start its clock at a chosen time, as the headless build's --now does. It should take --now too, so tests get the same dates every run.

Today the host is ANSI from end to end. The window class, CreateWindowExA, SetWindowTextA, MessageBoxA and the message loop with GetMessageA and DispatchMessageA all hand Shift-JIS bytes to Windows. Windows reads those bytes in the system code page. WM_CHAR and WM_IME_CHAR come back the same way, and PushImeChar splits a double-byte character by its high byte. On a machine whose code page is not 932, the caption and boxes show nonsense, and typed Japanese arrives in the wrong encoding. The glyph source has the same problem through TextOutA, and it is changing alongside to draw with ExtTextOutW through the Cp932 table.

I will make the window a Unicode one. That means the W class, W window procedure defaults, W posts and sends, and a W message loop, so WM_CHAR delivers UTF-16. Every Shift-JIS string the host shows, the caption and both box texts, goes through Win32Text_ToWide, so nothing depends on the system code page. CaptionOf gathers the conversion for both SetCaption and window creation. Keyboard and IME handling move out to Win32Input. This file then only routes WM_KEYDOWN, WM_SYSKEYDOWN, WM_CHAR, WM_IME_CHAR and the new WM_IME_COMPOSITION there. Win32Host_KeyCode, Win32Host_CharCode, KeyHeld, the special-key table and PushImeChar leave this file, and their declarations leave the header. Any test that called them needs a look and probably has to follow them to the new input unit. I expect the input unit to turn UTF-16 units back into Shift-JIS through the same table, but that needs checking there.

Shutdown: AskAppToFinish only pushes a close key. If the application thread sits in MessageBoxW, it never reads that key. I considered giving boxes a timeout, but a plain MB_OK box has none. Instead, a close sets host.closing. Then, if the application has not finished, EnumThreadWindows over host.threadId posts WM_CLOSE to every dialog of class #32770, which ends an OK box as OK. The threadId check covers the case where there is no thread yet. A box the application would open after that point would slip past the enumeration, so DebugMessage checks closing first. Once a close has been asked, the text goes to the boxes log and OutputDebugStringA instead. Boxes the window thread shows from the menu stay as they are. ShowBox is split into LogBox and the display so the log is still written on both paths.

For --now, I add Win32Host_SetNow. It records a local start time as milliseconds from day number 0, together with GetTickCount64, and installs ReadFixedClock through Date_SetClock. The clock then runs on from that start. DayNo_ToDate supplies the date, the remainder within the day supplies hour, minute and second, and seconds counts from 1 January 1970 treated as local, with no time zone. Validation stays in the shared NowOption_Read used by the headless build. The main program rejects bad input with NOW_OPTION_WANTS.

Edge cases: nowMs must stay non-negative for the divisions to give the right day. It will, because NowOption_Read probably limits years to the date range, but that needs confirming. If AskAppToFinish runs after the application is done, it still sets closing and returns before enumerating. Closing any other #32770 dialog the application thread owns is accepted.

Tests should pin down the following. A window started with --now shows the expected date and time. A Japanese caption and a box read correctly under a non-Japanese locale. Closing while a debug box is up ends the process, and the text is still in the boxes log. Committed IME text reaches the application as the right Shift-JIS bytes.